When a simulated engine disappears, both its own departure announcement and the liveness check (triggered when a command finds the engine gone) can try to remove it. The second removal should be a quiet no-op rather than a refusal, keeping counts correct.

Today the test removes channel 2 from the simulators and sends "destroy,2". It only checks that the reply does not mention RADALT_MC. That check says little about what actually matters: whether the registry dealt with the engine's disappearance cleanly. The command that finds the engine gone probably also wakes the liveness look. That means the announcement and the liveness path can race to forget the same channel, and whichever runs second probably hits a refusal today. I want removal of an already-forgotten channel to be idempotent instead of an error, without giving up the rule that each engine is counted once.

The test should assert the condition that matters. I'll capture the reply and require that it contains no "refused", printing the reply on failure so a regression is readable. The existing checks stay in place: AvailableCount drops to 1, NoOfEnabledChannelsObj reads 1, and GetSingleChannelPtr(2) throws NotConfigured. Together they pin down that a double removal neither double-decrements the counts nor leaves a reference to the channel behind. The comment should explain why both paths can fire.